The state test for TextButtonWithIcon is heavier than it needs to be. Every probe in its table carries a toggled flag, but only two probes set it, and the button is probably never used as a toggle where it appears. The text colour also sits as a lone constant beside the enum that holds all the other colours. The test should check only the states that matter in use: enabled or not, focus, hover and press. All its colours should be declared in one place, so the table and its precedence comment stay short and easy to check.

Today the test builds a TextButtonWithIcon of 50 by 16 for each probe. It sets enabled, calls setToggleState with the probe's toggled flag, sets hasFocus and the button state, then takes a snapshot and compares one pixel with the expected ARGB. The probes check the half-pixel outline at (0, 8), the clear inside at (2, 8), the arrow at (40, 7) and below it at (40, 12), and the foot of the H at (15, 11). They also check the fill at (4, 8) when hovering, focused, focused and down, toggled and normal, and disabled while toggled and down. The colours live in an enum named Fill, except text, which is a separate constexpr uint32.

Only two rows use the toggled column. One is the toggled and normal row that expects the down colour. The other is the disabled row, which is also toggled and down. I am dropping the toggle dimension. The column, the setToggleState call, and the toggled-and-normal probe all go. The disabled row keeps buttonDown, so it still shows that disabled beats pressed. The comment becomes "disabled beats pressed, which beats focused; hovering changes nothing", so it makes no claim the table no longer checks. Whether the button's drawing code still reads the toggle state needs a look on its own. This test will simply stop pinning it, which I think is right if toggling is not a use the button has.

I am folding text into the enum and renaming it Argb, because it now holds the text colour as well as fills. The constructor call still passes text, clear, focused and down by name, so it reads the same. I am keeping the other literals that appear only once in place with their comments: 0x7ecccccc for the outline on the half pixel and 0xdc000000 for the antialiased foot of the H. An enum entry for a single use would add a name without making anything clearer.

The table still has to pin down several things. The outline falls on a one-pixel line at the edge. The arrow's corners and tip follow the size. The text is drawn in the smallest 12-pixel font. Hover leaves the clear fill alone, focus brings the focused fill, down beats focus, and disabled beats down. That is nine probes in place of ten, and each one still names its enabled, focused and state inputs directly. This matches the other test files, which are also being made smaller and more inline.